Test helpers are duplicated across test files. Several files each build their own temp-file path from GetTempPathA, and others reach into another test area's headers for their surfaces and fixtures. We want these shared helpers gathered in one common test-support place that every test can use. Without that, copies drift apart and leftover temp files pile up.

This bitmap test file has its own local TempPath(const char*) in its anonymous namespace. It asks GetTempPathA for the temp directory and appends the given name. It also includes TestSurface from the Windows graphics test folder. Other tests have the same kind of temp-path code: the wizard-run helpers, the file-stream test, the theme tests and the driver test each build a path in the temp directory by hand. The fix is to move the shared helpers into a common support directory and have each test include them from there, so there is one copy instead of many.

Here that means deleting the local TempPath, pulling in the shared picture-files header and the moved TestSurface header, and adding a using for ss::test::TempPath. Existing call sites then stay as they are. I still need to check that the shared TempPath takes the same argument and returns a std::string the way the local one did. Tests that change to a scratch folder should pin down that their files are cleaned up afterwards.